Saving a linked text file treats a short write as failure instead of retrying the rest, and the error text it reports often comes from the device's errorString, which can be empty or vague. Saves should write every byte when the device allows it and, on failure, report the same clear message that the other writers give.

Today the sink in this file calls m_device.write once in writeOut and counts a save as good only if that single call returns exactly bytes.size(). A partial write that would finish on retry still flips m_ok to false. When flush or commit fails, linked_text_write puts file.errorString() into result.message, which may be blank or generic. The other text writer is moving to a shared writeFully helper and writeErrorText in core/file_io.h. I'll include that header and use the same helpers, so all writers behave alike and I don't add a third local loop.

The guard for an empty view and the m_ok short-circuit stay as they are. The cancelWriting call on a failed flush also stays in place. Only the message changes, in both failure branches. A test should check that the message is non-empty when commit fails, for example when the target directory is read-only. Ideally it should also check that a device giving partial writes still ends up with the full output.